The Windows-1250 codepage conversion lives inside the engine, yet profiles, speech, the UI, tests and the brain compiler tool all use it. Utilities like this shouldn't force those modules to depend on the engine; they belong in the shared base layer that everything already relies on.

This is the brain compiler test file. Its Records helper reads each record from a BrainRecord and converts it to UTF-8 through engine::ToUtf8, including engine/Codepage.h to get it. The conversion functions (ToUtf8, FromUtf8, FromUtf8Lossy) are moving to base, alongside base::Status and base::Fail. Atomic file writing is moving too, to base/Files.h. The brain reading stays in the engine, so engine/Brain.h, engine::ReadRecord and engine::AtEndOfBrain stay as they are. Only the include and the namespace of the conversion call change.

I'm making a straight rename with no forwarding header left under engine. Otherwise stale includes would compile silently and hide the dependency I'm trying to cut. The cost is that every caller has to change together: the compiler itself, the profile and speech code, the UI's Cp, ToQt and FromQt, and the test helpers. Anything still including engine/Codepage.h probably needs a project-wide search. Behaviour shouldn't change, so the existing round-trip expectations in this test are what should catch a mistake.